A recurring event's reminder row now remembers which occurrence it last reminded, and the store keeps that when a series is rewritten. The test that simulates poll passes across time zones does not yet carry this, so it cannot check that a rewritten series keeps its reminder place. The simulation should record the last reminded occurrence the same way the real poll does.

Right now the `pass` lambda in this test copies the decision's next trigger and date into `row` and sets `row.acknowledged`. After the passes, the test builds a stored row for `ReminderAck::decide` from the id, 15 minutes, trigger, acknowledged flag and date, then decides again in `zone(2)`. The store no longer tracks where a row was set back from. It now keeps the last occurrence a row handled, and the stored-row record probably has a sixth field for it. The simulated row therefore never carries what the real store would have, and the test no longer reflects a real rewrite.

I want `pass` to act like the poll. When `decision.handled` is valid it becomes `row.lastShown`. When the pass handled nothing, the value kept before stays. That case matters, because a pass that reminds nothing must not wipe the history. I will explain this in the lambda's comment. The final `decide` call must also pass `row.lastShown` into the stored row. The test should then show that after passes in different zones, the rewrite in `zone(2)` keeps the row's cursor instead of jumping back or skipping an occurrence. That holds both when an all-day date was shown and when a timed start was shown.